The arrow cells on the rolling-ball board never animate, even when the theme gives "rb_pointers" an animation. Also, tiles are spaced by the tile picture's size rather than by the configured cell size. Arrow cells should animate, and the board should line up with the cells the ball moves in.

PaintBoard now draws the floor or block frame, and for arrow cells the matching pointers_ sprite too. It places each tile at column times cw and row times ch, where cw and ch are read from frame 0 of tiles_. The board is painted into the background, so arrow sprites drawn there are frozen and any "rb_pointers" animation never shows. The spacing comes from the picture and ignores the "cellSize" that LoadFromLayout already passes to run->g_RBCellSize. If the tile art differs from the cell, the board drifts away from the ball's path.

I'll keep a cell_ member, set it in LoadFromLayout from the same cell value, and reset it in ReleaseSprites. PaintBoard spaces the tiles by cell_ and gives arrow cells plain floor. PaintPieces, which runs every frame, draws the pointers under the ball. The header comments need updating to match. SetAnimation probably should read the "animation" key with GetInt4, since it is four plain integers and not a counted list. A test should check that arrows sit on cell_ spacing and that their frames advance between ticks.